The X11 preview-window tests drive the preview through the Camera object. They create the window with createPreviewWindow, set previewWindow and previewDC by hand, and stage colorType and surface24 before calling paintPreview. The preview window is now its own object in the capture code, so these tests need to exercise it directly instead of going through Camera's internals.

Painting is also barely checked today: only a few pixels of one 680 × 512 frame are compared. I want every pixel read back and compared exactly, across:
- many widths;
- 8-bit images with a coloured table as well as a gray one;
- scaled frames;
- a window larger than the screen;

so that a wrong conversion, stretch or upload shows up.

Today the fixture holds a Camera, and each test sets Camera fields to shape the preview. The top-level size comes from subSample applied to previewRect (1 gives 680 × 512, 2 gives 340 × 256, 0 gives 1360 × 1024). Painting needs previewDC acquired by the caller, colorType set to 2 and a 24-bit surface24 loaded before paintPreview. That ties the window tests to how Camera keeps its surfaces. Now that the window lives in its own object with open, paint, handle, className and close, the tests should use that object alone. Sizes then come from the image dimensions passed to open, not from a sub-sample setting.

The fixture will own a PreviewWindow, assert allocateDisplay in SetUp and close it in TearDown. open returns an OpenResult, so each test checks for Opened or NoWindow instead of a zero handle. The top-level test loops over the three explicit sizes and keeps its checks on centring, the root parent, the "Active Window" title and the delete protocol. The child test also confirms the window is gone after close. The test without a display runs in a fresh process, as now. It expects NoWindow for both the top-level and the child case and an empty className.

The bad-parent test currently asserts that the class stays registered until close. I am loosening that. The object may or may not keep a class after a failed open, so I only require that no window exists and isOpen is false. If a name was kept, close must unregister it, and className is empty afterwards. The window-manager close test now paints a real frame into the destroyed window and expects nothing to happen. It therefore has to sit after the bars-frame helper, which becomes a factory returning a Surface so it no longer needs a Camera.

The main addition is exact pixel checking. Each pixel gets a value that differs from its neighbours', so a shifted column or row cannot match by accident. Each image is painted into a child window of a given size and read back. Every pixel is compared with the source at column x × image width / window width and the matching memory row, with row 0 at the top. Only the first three mismatches are reported, so a broken path does not flood the log.

The widths 1, 2, 7, 15, 16, 17, 31, 33, 64 and 100 surround the 16-pixel steps of the row conversions, where tail handling tends to go wrong. Each width is tried in 24 bits, in 8 bits through the gray ramp, and in 8 bits through a table that is not gray, which catches code that ignores the table and assumes gray. Scaling is covered by stretching 40 × 30 to 80 × 60 and to 120 × 90. A window of the screen's size plus 301 across and plus 7 down checks that the visible part is still painted correctly. The parent window and the read-back are capped at 1900 × 1100 for that case.

Both upload paths must pass the same checks: a pixmap shared with the server, and an image sent over the connection when the server has no shared memory. Which path a run takes depends on the server, so the suite probably needs running both ways. Other places follow the same move. The paint benchmark switches to CaptureSurfaces::updateDisplayable and PreviewWindow::paint. The preview-limits test waits up to 60s instead of 10s, because a frame is now painted after it is processed and a huge window takes time. The known SetWaitTime failure entry in the export sweep goes away.